Several source files each define their own local degrees-to-radians constant, and the copies do not all agree. One hand-typed value differs in its trailing digits from the others. All conversions should come from one shared, consistent definition so angle results no longer depend on which file does the math.

In this file an anonymous-namespace `kRad` is written out as 0.0174532925199432958. `ChosenRecords` uses it to turn the asin of `RhoSin` into a latitude in degrees. Other files repeat the same thing. Some spell the literal the same way, some derive it from `std::numbers::pi / 180.0`, and the Gauss–Krüger code uses 0.017453292519943334, which differs in the last digits. That code also relies on `M_PI`, which is not standard. I want one header-level constant, `kDegToRad` in `core/angle_constants.h`, plus a `kPi`, and every local copy removed. Keeping the per-file constants and only fixing the odd literal would leave the same drift possible next time.

Here the change is mechanical. I include the header, drop the local `kRad`, and divide by `kDegToRad`. Results should stay the same wherever the new value matches the old double exactly. The Gauss–Krüger conversions may move slightly because their old literal differed. I still need to check whether `<numbers>` is used for anything else in those files before removing the include. A test should pin `kDegToRad * 180` to pi and check a known latitude round-trip.